The starter refresh and the banner-file refresh decide for themselves whether downloads must be checked against a signed manifest. Each looks up the launcher's built-in publisher keys on its own. The tests for these refreshes therefore cannot say which trust setting they run under. Their outcome depends on which keys the build carries, not on what the test means to exercise. The application should make the trust decision once and hand it to each refresh. The existing starter and banner tests should then run explicitly without manifest checking, and still hold exactly as before.

Right now `RefreshStarter(stop, progress)` calls `platform::TrustedKeys()` itself. It builds a `platform::CReleaseTrust` and, when that list is non-empty, fetches the starter folder's manifest. If the outcome is anything other than `Verified`, it prints a refusal and returns. `RefreshBannerFile` repeats the same lookup and check. `CPLXApp::InitInstance` calls `TrustedKeys()` again only to print its "Downloads are not verified" notice. So three places ask a global for the same fact. The tests in this file, such as `SwitchedOffMeansNoRequest`, `DecidesWhetherToReplace` and the `StarterFaults` set, call `RefreshStarter()` with nothing. They silently inherit whatever keys are compiled in. In a build that carries a key, they would probably fetch `orl-release.ini` first and be refused, and every expectation about replacing `VelmoraORL.exe` would be measuring the wrong thing.

I want one value that carries the trust decision: a `trust::TrustPolicy` with an `Enabled()` query. The app owns it, and it is passed down to whatever downloads. `RefreshStarter` takes it as the first, required parameter, ahead of `stop` and `progress`. `RefreshBannerFile` takes it after `baseUrl`. I am deliberately not giving it a default. A defaulted argument, or a process-wide setter that tests could flip, would recreate the hidden global this work is meant to remove. Every caller should have to say which policy it runs under. The check inside becomes `policy.Enabled()`. `FetchAndCheck` takes the policy and returns a refusal code, where zero means accepted, instead of a `ManifestOutcome`. The trust types move under `trust/`, so the `platform/release_trust.h` and `platform/signatures.h` includes go.

`CStarterRefresh` starts its worker in the constructor, and that worker outlives whoever built it. So it takes the policy by value, is marked `explicit`, and moves the policy into the lambda capture rather than holding a reference. `CBannerFileRefresh` gets the same treatment. `CPLXApp` gains the policy in its constructor. It uses `!m_policy.Enabled()` for the notice, passes the policy to `CStarterRefresh`, and stores it on the dialog as `m_trustPolicy` so later downloads can use it. The code that builds `CPLXApp` still needs a look to supply a real policy from the keys it trusts today.

In this test file, every call gains `{}`, a default-constructed policy. I expect it to report not enabled, which matches the current no-key path. The stop-driven thread in `StarterFaults` becomes `RefreshStarter({}, &stop)`. Getting the argument order right matters there, because before the change `&stop` was the first argument. `TheHandOverWaitsForTheStarter` builds `CStarterRefresh refresh({})`. The `BannerFile` tests pass `{}` as the new third argument.

One edge case is the banner refresh's early return when `orldir` is the literal `"orldir"`. That check sits before any policy logic, so `ServerListChoosesTheFolderOrSwitchesTheDownloadOff` should still see no new request. Another is `MissingStarterIsFetchedWithoutAskingForTheRecord`, which counts record requests. With the policy off, nothing extra should be requested before the starter download.

The tests should pin down that, with an empty policy, every existing expectation holds unchanged. That covers the downloaded bytes, the download counts, the working folder holding a single file after a wrong download, and the old starter surviving cut-short, not-found and stalled answers. Together these show that the policy parameter alone now decides whether the manifest is consulted, independent of the build's keys. Cases where the policy is enabled belong with the trust tests and can build their own policy there.